The overprint index is slow on pages with many strings. Each string judged probes nine cells in two hash maps, start and end, and nearly all of those cells are empty. Each recorded entry also keeps its own heap-allocated copy of its text. On dense pages this lookup and allocation work becomes a noticeable cost in overprint detection. The index should give exactly the same verdicts as now, with fewer map lookups and fewer allocations for each recorded string.

At present `QVOverprintIndex` stores each `Entry` with its own `std::u16string text`. It builds a `QVOverprintPiece` from it through `e.piece()`. `findIn` loops dx and dy over -1..1 and calls `cells.find(cellKey(x + dx, y + dy))` for each of the nine neighbours, in both `byStart_` and `byEnd_`. Each `cellKey` goes through `cellOf`, which calls `std::floor`. Most of those finds miss, so the time goes to hashing and probing empty buckets. Each recorded entry also costs a string allocation.

My plan has three parts. First, I keep all texts in one `texts_` buffer for the page. Each entry holds only a start and a length, and a `pieceOf(e)` member returns a piece built over a `u16string_view` slice. It has to be a member because it needs `texts_`. Since `texts_` can reallocate as it grows, entries must store offsets, never views. Second, I put a bitset filter with 2^16 slots in front of each map. The slot comes from a Fibonacci hash of the cell key, so neighbouring cells land far apart. If `mayHold` says no, the map find is skipped. False positives only cost the find we already do today, and a false negative cannot happen because every key recorded is marked. Both filters start empty and are allocated on the first `mark`. I prefer this to swapping the map type, because it keeps the existing structure intact. Third, `findIn` works out the three x cells and three y cells once and composes each key inline the same way `cellKey` does. In the other file, `cellOf` drops `std::floor` for a truncate-and-adjust, which is correct for negatives as long as values fit in int32.

`record` has to append to `texts_` and mark both filters, and `matches` now compares views. A test should show that overprint and blank-duplicate verdicts stay the same on a page with many strings, including negative coordinates and places near cell borders.